The generic search lets a user below level 9 reach the users' table (VRTNSEN) and the diary's table (VRTNAGD), even without right 11. Those two tables should stay closed below level 9 for every command, search included, while level 9 keeps full access.

MayUseTable returns true for TableCommand::Search right after the VRTNPAR check. The refusal of VRTNSEN and VRTNAGD sits inside the right-11 test, and Search never reaches it. So a level-5 user can query "SEN", and the access-rule test currently expects true for that case. I want the closed-table check applied to every command. The simplest fix is to compute it before the Search early return: not level 9 and name VRTNSEN or VRTNAGD gives false. The right-11 test then shrinks to the right alone. Putting the check inside the Search branch as well would duplicate it, so one early refusal is better.

In accessRule_data, the level 5 search on "SEN" flips to false. I add a row where right 11 is 'N' and "vrtnagd" is given in lower case without the company suffix, also expected false. I add a level 9 row with right 11 'N' on "SEN" that stays true. The header comment needs a line saying the two tables stay refused below level 9.